The app-loop CPU benchmark measures a still or moving desktop with nothing open, with the popover open, or with the picture-in-picture panel shown. It has no case with an app pinned. Pinning an app puts overlays on screen that are fed by capture streams, so an idle desktop could keep painting or keep streaming frames with no one seeing it. I want a still-desktop case with one app pinned. It should report how often the pinned app's overlays paint and how many frames their streams send. It should share the 0.15x-of-floor goal that the popover and panel cases have, with the overlay not painted while nothing moves.

BM_AppLoop takes a scene, an activity and an Open value that can be Nothing, Popover or Panel. Before the loop it opens the popover or shows the pip panel, then looks up the preview widget. If anything other than Nothing was asked for and no preview is found, it skips with "the preview is not open". It puts a PaintCounter on the preview and reports preview_painted_per_s next to the main counters. None of this covers a pinned app, and the check `open != Open::Nothing` would wrongly fail any new mode that has no preview.

I add a PinnedApp value to Open, described as Messages pinned behind the front app with the popover closed. Setup pins it with `app.manager->togglePinned(QStringLiteral("com.apple.MobileSMS"))`, in the same branch chain where the popover and panel get opened. I pin rather than go through UI clicks because it is the most direct route and matches how the other modes call the delegate or pip directly. I still need to check that toggling on an app that is not yet pinned pins it, and that Messages exists in the Demo scene's fake system as a window behind the front app. If either is wrong, the case skips.

The preview check has to narrow to `open == Open::Popover || open == Open::Panel`, so that the pinned case does not trip "the preview is not open". For the overlays I add a second PaintCounter and read `pinnedWindowController().overlayEntries()`, putting the filter on each entry's view. If the list is empty I skip with an error, because a case with no overlay would measure nothing while looking fine. Pinning might create its overlays asynchronously. If so, the entries could be empty at this point and the case would always skip. I need to confirm they exist synchronously after togglePinned, or after whatever event processing setup already does before this point.

In the loop I reset overlayPainted.paints along with the other counters. I also snapshot `app.system.captureStreams.framesSent()` before each iteration, so I can report the difference rather than a running total. The header comment counts both complete and idle frames, so I am relying on framesSent counting both kinds. That needs a look in the capture-stream fake. Only in the pinned mode do I report overlay_painted_per_s and stream_frames_per_s, both divided by the same `seconds` as the other counters. That keeps the output of existing cases unchanged.

I register demo_still_app_pinned with Scene::Demo, Activity::Still and Open::PinnedApp. A moving variant is left out for now, because the goal only concerns an idle pinned app. The file header also needs an update to mention the overlay paints and stream frames, and to put a pinned app under the 0.15x goal with the overlay not painted.

As for what the case itself pins down: overlay_painted_per_s should be zero on a still desktop, CPU should stay within 0.15x of the floor, and stream_frames_per_s shows whether the stream keeps sending idle frames. Beyond that, a quick run should confirm the case does not skip, which proves the pin took effect and the overlay exists.